Before reading an archive, the loader opens and closes the file once just to check it exists, then opens it again to read it. The extra probe costs a second open per load and duplicates a check the read already makes. Loading a module archive should open the file only once and fail the same way when it is missing.

In ArchiveBytes, once the cache lookup misses, the code calls ModuleFileExists(path) and then plat::ReadFile(path, bytes). ModuleFileExists only does an fopen in "rb" mode, closes the handle and reports whether the open worked. That is a strict subset of what the read has to do anyway. A missing or unreadable file already makes ReadFile fail, and the function returns false either way. So the probe adds a redundant open and also a window where the file can change between the two opens. I am dropping the probe and relying on ReadFile's result alone. I am deleting ModuleFileExists outright rather than keeping it as a helper. Its only job was this pre-check, so I also remove its declaration from the header.

Before deleting it, I still need to grep for other callers. Behaviour should stay the same: on failure nothing is cached and false is returned. That failure presumably becomes the 2000 code that the header documents for LoadModuleArchive, but I should confirm the mapping.

Tests should pin down three things. A nonexistent archive path fails and leaves no cache entry. An existing archive still loads. A later load of the unchanged file is served from the cache.